The date/time formatting tests declare local variables named `spec` in three places: the `by_spec` helper, the test that checks rejected date patterns, and the fraction-digit test. That name collides with, or shadows, another `spec` visible in the test file, so the file gives shadowing diagnostics or is ambiguous to read, and in a strict build it may not compile. The tests should build cleanly with no name clash. Every test must keep its exact current behaviour and expectations, so that it still checks pattern compilation and formatting in the same way.

Today, `by_spec` builds a `qn::time_format_spec` named `spec`, fills it through `qn::compile_time_format` with the wrapping flag false, and passes it to `qn::format_date_time_spec`. `EachElementAloneAndFallbackDateOrders` reuses one `spec` while checking that patterns such as "yyyy/dd/mm" and "mm/yy/.." are rejected. `FractionDigitsOneToNineTruncateTheStoredTicks` compiles "yyyy-mm-dd"/"hh:mm:ss" into `spec` on each pass, then overwrites `fraction` with `n << 1` before formatting. The trouble is the identifier. The helper is itself called `by_spec`, the API uses `_spec` suffixes, and `spec` is probably also visible as another declaration at file or namespace scope, which a bare `spec` local shadows. I still need to confirm exactly what it collides with, but the fix doesn't depend on that.

The least invasive fix is to rename the locals and leave every call and argument as it is. Renaming the outer declaration, or qualifying it, could ripple into other files and is outside what the tests need. Suppressing the warning would hide real shadowing elsewhere. I'll choose one neutral name and use it in all three places so the tests stay consistent. Because the value is the result of `compile_time_format`, a name like "compiled" describes it well without echoing the type name.

There are no behavioural edge cases. The pattern strings, the `false` argument, the `fraction` override through `static_cast<uint8_t>(n << 1)`, and the expected strings such as "12:34:56" plus the per-digit suffix all stay exactly as they are. I have to rename every use inside each scope, including the `ASSERT_TRUE` and `EXPECT_FALSE` calls and the `fraction` assignment, or the code will still refer to the shadowed name. The existing tests already cover the behaviour. What I must check is that the file now builds without shadowing diagnostics and that every test still passes unchanged.